The command-line sync drives a report run by hand. It reads the plan's outcome and log directly, then calls the apply step, validates every row, builds the date line and adds the closing notes itself. The editor's sync command needs the same sequence and would have to repeat every step. I want one shared way to run a sync from a report file, so that both callers behave the same and neither reaches into the plan's internals.

Today the sync header declares ReportRun. It reads the report with ReadWholeFile, records a reason in `unreadable` when the file cannot be read, and exposes `plan` as a public member. In Sync the tool checks `run.plan.outcome`, then calls ApplySync, ValidateAllRows, ToolDateLine and `plan.log.addClosingNotes()` in that order. The order matters: the closing notes are added only after the result is written. Any second caller has to get that whole sequence right on its own. Because the plan points into `report_`, the class has to stay non-copyable and non-movable, and that rule has to carry over to whatever replaces it.

I will move the run out of the sync header into a use-case header and drop the FileRead include the header no longer needs. The plan becomes private. Callers get `outcome()`, `unreadable()`, `log()` and a `complete` step. That step applies the plan, runs a validation passed in as a callback (the table's own validation), then adds the notes. I take the validation as a callback rather than calling it inside, because the tool passes its own ValidateAllRows. ToolDateLine becomes WriteToolBoxResult, so the date line is made at write time. Tests should pin down three things. An unreadable report takes the error path with an empty log and its reason. A report whose first line is not the marker is not read beyond that line. A Done run's log carries its notes at the top once the run is completed.